Generated equations only come back as finished text and a numeric solution. Anything that wants to work an equation through step by step, such as the answer key's worked steps, cannot see the coefficients, constants, term order or signs the text was written from. It would have to re-parse the text. Callers need that structure. They also need a way to rebuild the same equation text from it.

Today MakeEquation draws an EquationTerms inside the source file's anonymous namespace and formats it with equationText. It then throws the terms away, so GeneratedEquation carries only problemText, answerText and solution. A worked-steps feature needs a, b, c, m, K, the orders and the minus signs. Re-parsing the formatted text would be fragile. Re-drawing from the random source would depend on reseeding and draw order. The simplest fix is to keep what was drawn. I'll move EquationTerms and TermOrder into their own header, equationterms.h, so the public header can include them. GeneratedEquation then gets a terms field and a variablesBothSides flag, because equationText reads that setting too and steps must match the text.

I'll also split out equationFromTerms(terms, variablesBothSides), and MakeEquation becomes drawTerms followed by that call. This lets tests and step code build an exact equation from hand-picked terms without a scripted RandomSource. The new header and any includes of it still need checking. Tests should pin down that MakeEquation's output equals equationFromTerms applied to its own stored terms and flag. They should also check that terms.solution matches solution.